Copying a whole store into a PostgreSQL target is slow. Every book, entry and field goes in as its own call, so a large account needs a round trip per row. I want such copies to finish much faster, with the same rows, the same order and the same ids. I also want progress reported within a large account, not only after each one.

Today the backend interface gives a write path only through per-row calls such as addDefinition, wrapped in beginBatch/endBatch so that everything lands in one transaction. StoreCopy uses that path, so it pays one round trip per row. PostgreSQL has COPY, which takes many rows in a few round trips. SQLite-style backends have nothing like it. So I am adding a virtual bulkLoad() on the backend that returns a BulkLoad object, with a default that returns null. Backends without a faster path then need no change, and callers fall back to one call per row when they get null. I prefer this to a COPY-specific method because it keeps Postgres details out of the generic interface.

The PostgreSQL backend overrides bulkLoad in PostgresBulkLoad.cpp, and Store forwards to it. The load only makes sense inside an open batch, so the Postgres version should throw StoreError when no batch is open. Tests should pin down three things. A bulk copy must produce the same rows, order and ids as the per-row path. A backend without the feature must return null. A call outside a batch must throw.